Atomic file writing is done by hand in several places, and the copies disagree. The analytics queue save, for one, ignores a short write and a failed commit. Every place that replaces a file whole should follow one tested routine that reports failures.

Today StoreWriter::atomicWrite builds its own QSaveFile: it opens it, checks that the write was full, cancels on a short write and returns the error string from the commit. TelemetryDeckClient::saveQueue does the same job more loosely. It logs only a failed open, and it discards the results of write() and commit(), so a truncated or uncommitted queue passes silently. The need is one helper that several callers share, and the project's common directory probably suits it. I will add AtomicFile::write(path, bytes), which returns an empty QString on success and an error message otherwise, and make atomicWrite a one-line forward to it. Keeping atomicWrite instead of inlining the call leaves StoreWriter's other callers untouched.

saveQueue then logs whatever the helper returns. A failure keeps the previous file whole and the queue in memory, ready for the next save. The export code includes the new header but keeps its own QSaveFile path, probably because it streams its output and may write to a FIFO. The QSaveFile include should go from the files that no longer use it. Tests should pin down three things: a successful write replaces the file's contents, a write into a missing or unwritable directory returns a non-empty error, and a failure leaves the old file untouched.